Reading a roster today takes several steps: connect to a spreadsheet application, open the workbook, attach a worksheet, read cells, disconnect. The tests and the print run should work through one simpler row source that opens a file, picks its first sheet, reads cells and closes.

Today the encrypted-roster pane test reaches into the window's ExcelApp and Excelsheet. It connects, calls WorkbooksOpen with the GB path, attaches the first sheet, reads CellText(7, 2) and disconnects. The connect step and the separate worksheet object mirror an automation style that does nothing useful here; the reader is local. The window should instead own one Roster member that opens, takes the first sheet, reads and closes. I prefer that to keeping ExcelApp behind a thin wrapper, because a separate Connect step leaves states where a sheet can point at a closed workbook.

The test checks what it checked before. The second open of the encrypted file does not bring up the password dialog again, so DialogsShown stays at 2. The text read through the row source matches the pane's cell after GB conversion. The window's members need renaming, and the other tests that build a TExcelRunReader move to the new source too.